The strict UTF-8 validator lives inside the store's namespace. The engine's sidecar also needs to reject malformed text, but today it has no clean way to reach the check. It should become a shared platform utility that both the store and the engine can use, with identical strictness.

Right now the record codec includes a local "utf8.hpp" and calls utf8::valid. That name resolves to vmn::store::utf8 only because the codec sits inside vmn::store::codec. The validator rejects overlong forms, surrogates and anything above U+10FFFF. The engine's sidecar wants exactly the same check. I don't want a second copy that could drift, and having the engine depend on store internals gets the layering backwards. So I'm moving the header into the platform area as vmn::platform::utf8 and keeping the function unchanged.

In the codec, the include switches to "vmn/platform/utf8.hpp". Both decode_value and check_value now call platform::utf8::valid, and that qualified name resolves from inside vmn::store::codec. Their behaviour stays the same: they still return "record: text column is not valid UTF-8" on failure. I still need to look for any other users of the old namespace and update the build's include paths. A test should confirm that overlong, surrogate and out-of-range sequences are still rejected through both codec paths.